The zone folder name and the city file endings (.loc, .lox, .civ) are spelled out as literals separately in the builder, the checker, the street search and the city path helpers. If one spelling drifts, the builder writes files that the search or the checker never finds. Each of these names should be defined once, and every program should read it from there.

Right now zoneFolder appends the literal "/zone" to the exe folder, and cityFiles builds the stem and appends ".loc", ".lox" and ".civ" by hand. The data builder, the checker and StreetSearch each carry their own copies of the same strings, and StreetSearch also keeps a private kZone. Nothing connects these copies, so a typo or a rename in one place would break reading or checking without any error. The builder already has a data_files header, and the cleanest fix is to move it into common so that the runtime side can include it too. These names then live only in that header as ZoneFolder, StreetsEnding, StreetIndexEnding, CivicNumbersEnding and CityFileEndings.

In this file I include common/data_files.h, build the zone folder as exeDir plus "/" plus ZoneFolder, and build StreetPaths from the three named endings, keeping the order streets, index, civic numbers. The strings must stay byte-identical, so a test should pin down that zoneFolder and cityFiles still produce the same paths as before. Every include of data/data_files.h elsewhere needs updating, and file_error probably moves with it.